The COM library loader tests still assume one operating system. They compare error codes against Windows HRESULT macro names and expect a missing library file to fail with the POSIX ENOENT value. They also pull the whole platform namespace in at once. As the platform layer moves to an OS-neutral contract, these tests should state their expectations in that contract's own terms, so they mean the same thing on every target. A missing file should count as "not found" whatever native code the OS reports. The tests' coverage and the behaviour they check must stay as they are.

Today the test file opens with `using namespace platform` and then uses platform names bare. That includes `LoadTypeLib`, `FindLoadedModule`, `Supports`, `TBStr`, `OleCheck`, `StringToGUID` and `TryStringToGUID`. The error checks use `TYPE_E_CANTLOADLIBRARY` and `CLASS_E_CLASSNOTAVAILABLE` as if they were always defined. The missing-library case in `ErrorsCarryTheLoaderTexts` expects `EOSError::ErrorCode()` to equal `ENOENT` exactly. That value comes from errno, and a Windows loader would report a different native code for the same condition.

The platform layer now gives names of its own for the status values. The support registry code will throw with `platform::hr::ClassNotRegistered` and test against `hr::Ok`, and the server code compares against `hr::Abort`. The tests should use the same vocabulary: `hr::TypeLibCannotLoad` for a file that is not a type library, and `hr::ClassNotAvailable` when the factory does not serve a class. I alias `namespace hr = platform::hr` so the expectations stay short. For the OS error I don't want to pick one native number per platform inside the test. I'd rather wrap the code in `platform::TOsError` and ask `IsNotFound()`. That matches how the file-layer tests check `LastOsError().IsNotFound()` and `IsAlreadyExists()` in place of errno comparisons. I include `platform/OsError.h` for it. I stream `e.ErrorCode()` into the failure message, so a wrong code still shows which number came back.

I'm also dropping the blanket using-directive, as the support and server sources do. With `support` still imported wholesale, a whole-namespace import of `platform` invites ambiguity. Both namespaces deal with COM objects, so a name the platform layer adds later could silently change which overload a test binds to. I keep using-declarations only for the GUID helpers: `TGUID`, `MakeGUID` and `GUIDToString`. They appear many times, mostly in the `Guid` test and the type-library checks. Everything else gets an explicit `platform::` prefix, including the helper `TagOf`. I could have written a long list of using-declarations, as the server file does, but this file touches each platform name only a few times. Qualifying at the call site reads more clearly here.

Some edge cases need care. The "not found" check has to be a category test, not an equality test. A missing file can appear as a file-not-found or a module-not-found code depending on the loader, and both should pass. The HRESULT constants must keep the same numeric values as the old macros, because the support code raises them and the tests compare them through `EComError::ErrorCode()`. That needs a look wherever `platform::hr` is defined. The long Russian error text in the class factory case stays as it is. Only the code comparison changes.

Nothing else in this test should behave differently. The type library is still read without loading the module, and `FindLoadedModule(lib)` still returns null afterwards. A plain text file still fails with the type-library error. Classes created by name in any letter case still load the module, and `UnloadComLibrary` still releases it. GUID text round trips still accept lowercase input and reject the malformed forms. The other callers of the old Windows names also need the switch. Those are the registry, the loader's use of `IComClassFactory` and `THResult`, and the server's `ComTaskMemFree` and `VariantTrue`. Otherwise the tests and the code they exercise would speak different vocabularies.

The tests should pin down three things. The error codes are compared against the platform's named statuses. A missing library raises `EOSError` whose code the OS-error wrapper classifies as not found. The unchanged expectations about names, class IDs, tags and module loading keep holding. Then the suite means the same thing wherever it runs.